When a clothoid is set out from a base point and a back point lying exactly along an axis, such as a back point due north, the direction comes out about 0.65 seconds of arc off instead of exactly 0. The program's arc cosine keeps its argument away from its poles, and that small twist moves the registered KE and M points by a fraction of a millimetre compared with entering direction 0 by hand. Directions along the axes should be whole degrees, so both ways of entering the same clothoid register the same points to the file's four decimals.

Today ArcCosDegrees guards its divisor by staying 1e-11 off its poles. ArcCosDegrees(1) therefore returns about 0.00018 degrees rather than 0, and a leg along an axis picks up roughly 0.65 seconds. Every caller that gets a direction or an angle through it inherits that error: the included and intersection angles in the three-point input, the corner and parallel calculations, the profile slope angle, and the direction of a leg from two points. For a clothoid with R 200, a 0.65-second turn at the base point moves M by about 200 × 3.2e-6 m, which is well over half a millimetre and shows in the saved coordinates.

I want the arc cosine to be exact. It should return 0 and 180 at the ends and 90 at 0. An argument that rounds past -1 or 1 should clamp to the nearer end and not raise division by zero. I prefer this to special-casing axis directions in the leg code, because the guard is the single source of the error and a special case would leave every other caller off by the same amount. The edge case to watch is a leg a hair off +X on the -Y side. Its cosine rounds to 1, and its direction must come out 0, never 360.

For the clothoid session test, I add a second run of the same clothoid after the first: base point B, back point N placed at 1100, 2000 so the leg B to N runs due north, A 100 and R 200, then Q. N becomes a second fixture point, so the saved file holds B and N first, then the four points of the first run, then KE and M of the second. I check the first run's points by offset and drop B from their expected list. The second run's KE and M are checked against the Simpson's-rule values at the file's four decimals, within 6e-5. That bound is far tighter than the old 0.65-second shift, so the test fails if the guard is still there.

Other tests that allowed 2e-4 degrees for legs along the axes should tighten to 1e-9. The old ArcCosDegrees tests, including the one expecting division by zero just past the ends, need replacing with tests for exactness and clamping. The profile slope-angle tolerance can also shrink, and comments that blame the old guard need rewording.